Version strings are parsed and compared in more than one place, and the copies do not agree. The self-update check carries its own private parser and comparison. The application's identity has another parser with stricter rules. Several files also each turn an errno value into message text in their own way. The result is duplicated logic that can drift, so an update check may judge "newer" differently from the rest of the program. I want one shared way to read and order versions, and one shared way to describe system errors. The update check's verdicts and its error messages should stay as they are today.

Today `is_newer_version` relies on a private `read_version` in an anonymous namespace. That parser first strips and validates build metadata after `+`, then splits a pre-release after `-` into dot-separated identifiers. It accepts any number of dot-separated numeric parts and reads each one with `from_chars` into a `uint64_t`. `compare_versions` pads the shorter number list with zeros, so "1.2" equals "1.2.0". A pre-release sorts before its release. Pre-release identifiers are compared one by one: numeric ones by value with leading zeros stripped, numeric before alphanumeric, and a shorter list first on a tie. Build metadata never affects the order. If either string fails to parse, the answer is simply false.

Alongside that, the application-context header declares its own `Version` struct with fixed major, minor and patch fields, plus a `parse_version` that insists on exactly MAJOR.MINOR.PATCH. So there are two notions of a version, and that header is now dropping its copy. On the error side, this file has `os_error`, the download code has `os_error_text`, and the protection and drive code call `generic_category().message(errno)` inline. All four produce the same kind of text by hand.

My plan is to point this file at the shared version module and the shared error-text helper instead of keeping local copies. The important choice is the parse form. The update check compares release tags, which may not have exactly three components. I will ask for the dotted form rather than the strict three-part one, so "1.2" against "1.2.0" keeps behaving as it does now. I still need to confirm that the shared dotted form matches the old behaviour in the details. That means zero padding, leading-zero handling in numeric pre-release identifiers, rejection of empty identifiers, and build metadata being validated but ignored. If any of these differ, the update decision changes silently. The shared parse returns a result rather than an optional, so I will test it for success and read it with `.value()`. A failed parse on either side must still yield false. The two fwrite/fclose failure paths in `fetch_release` switch to the shared helper, and I expect the message text to be the same generic-category description as before.

Sharing the code is better than keeping a local parser and fixing it in place. Two parsers that disagree are exactly the problem: the strict one in the context header cannot express the looser dotted tags, and the private one cannot serve the app's own version. One module with an explicit form parameter keeps both uses while making the difference visible at the call site. Once the local code goes, this file no longer needs `<charconv>`.

Other places need attention too. `AppContext` loses `product_name`, `version_text` and `version`. Anything that reads those fields, or the old `parse_version(std::string_view)` signature, has to move to the shared module or get the values elsewhere, and I need to search for those callers. The download, protection and drive code should use the same error helper, so their own helpers and inline calls go away. The protection code should keep its path prefix in the message.

Tests should pin down the ordering through `is_newer_version`:
- "1.2.1" is newer than "1.2", and "1.2" is not newer than "1.2.0".
- "1.0.0" is newer than "1.0.0-alpha".
- "1.0.0-alpha.2" is newer than "1.0.0-alpha.1", and "1.0.0-alpha.10" is newer than "1.0.0-alpha.2".
- "1.0.0-beta" is newer than "1.0.0-alpha.1".
- "1.0.0-alpha.1" is newer than "1.0.0-alpha".
- Build metadata alone never makes a version newer.
- Malformed input on either side gives false. That covers an empty part, a stray character, an empty pre-release identifier, and a number too large for 64 bits.